When a result file or the xsect listing holds a malformed count, collection stops with only the bare name of a library conversion routine. The user learns neither which file is at fault nor where in it. A negative or out-of-range count is not caught at all. Separately, when a program of the suite stops and prints its reason, the step record and the runner's console line say only "exit N". Wanted: a malformed number stops the run naming the file, the record and what was expected there. A program's own stop reason is carried into the step record and the console note.

Today `result_energies` reads the shell count and grid-point count from the orbital block header with `std::stoi`, and it reads each shell's partial-wave count the same way. `read_xsect_listing` parses the channel number after "Channel" with `std::stoi` as well. When one of these words is not a number, `stoi` throws its standard exception. Nothing here catches it, so the run ends with something like "stoi" and no file or line. `stoi` also accepts "12abc" as 12 and happily returns zero or negative values. A negative partial-wave count becomes a huge `size_t` step through the lines, and a negative channel becomes a resize or index out of range.

I want one small helper in the anonymous namespace. It takes the word, a lower and upper bound, the file, the record number and a phrase for what the word should be. It uses `strtol` with an end pointer and `errno`. It rejects an empty word, trailing characters, ERANGE and anything outside [lo, hi]. On rejection it calls `io::stop` with "'file', record N: 'word' is not <what> (a whole number from lo to hi)", and it cuts the echoed word to 24 characters so a garbage line cannot flood the message. I prefer this to wrapping the existing `stoi` calls in try/catch: that would still accept trailing junk and would still lack bounds. The bounds I pick are 1 to 1000 shells, 1 to `INT_MAX` grid points, 1 to 100000 partial waves, and 1 to `photo::kMaxChannels` for a channel. The last needs the photo sizes header.

For record numbers, in `result_energies` the index `i` has already moved past the header when I check it, so `i` is the header's record counted from 1. For a shell's wave count I pass `i - 1`, which should be the shell's own line. `read_xsect_listing` has no index, so I add a counter bumped once per line, and a `file` parameter. In the header I give that parameter a default of "xsect.lst" so other callers keep compiling. The collection in `photo_results` should pass the real folder path. While here, `read_ground_state` should use the `kGroundResult` and `kGroundListing` names from the tovrel controls header instead of spelling "mol.res" and "mol.lst", as the step runner now does.

The second need is the stop reason. I add `stop_message(file)`. It reads at most the last 65536 bytes of a console, since consoles can run to megabytes. It walks the lines, trimming spaces and tabs and skipping blank ones. Whenever a line equals `io::kStopLine`, it takes the previous non-blank line as the message. So the last closing line wins, and a console with no closing line (a program killed or crashed) gives an empty string. The result is capped at 300 characters. Starting mid-file may cut the first line, but only the tail matters. The runner calls it only for a positive exit status with no signal, passes the reason to `write_step_record`, and builds the job note from it.

Edge cases for the parsing: `strtol` skips leading whitespace and takes a sign, but tokens are already split on blanks, and a sign still has to pass the bounds. A missing console file makes `stop_message` return empty rather than stop.

Tests should pin the exact wording. Replacing a wave count with "one" must stop with "b.res', record 11: 'one' is not a count of partial waves". Turning "Channel  2:" into "Channel x2:" must stop with "'r/xsect.lst', record 28: 'x2' is not a channel number". A test of `stop_message` on a console with and without the closing line would be worth adding too.